The printer editor screen sizes its text with bare point numbers (13, 14, 15) chosen by hand. It also converts a colour token by hand before drawing the delete icon. The other screens are moving to a shared type scale and to colour constants that are used directly, and this screen is now the odd one out. If it keeps literal sizes, any later change to the application's typography will miss it. The field labels, the default-printer heading, the helper texts and the delete icon should follow the shared scale and colours. They should look consistent with the printer list and the other screens.

The editor builds its text through the `etiqueta` helper, and each call passes `AppFonts::font` a literal point size. The `campo` helper labels every input with size 13 and weight 700. The "Impresora por defecto" heading is 15/700. The explanation under "CATEGORÍAS ASIGNADAS" is plain 14, and the "No hay categorías creadas todavía." notice is 14/500. The delete button's icon is tinted with `QColor::fromRgba(AppColors::negative)`, which only makes sense if `negative` is a raw RGBA integer.

The need comes from the rest of the project. The printer list already asks `AppFonts::font` for `AppType::bodyLarge`, `AppType::title`, `AppType::caption` and `AppType::body`. The colour picker uses `AppType::caption` and `AppColors::parse`. Icons and pens elsewhere now take `AppColors::paleIcon`, `AppColors::ink` and `AppColors::onColor` directly as colours, with no wrapping. So `AppColors::negative` is probably a `QColor` now too, and the `fromRgba` wrapper here is either redundant or no longer compiles. I'm dropping it and passing `AppColors::negative` straight to `PiezasImpresoras::icono`.

For fonts, I map each literal to the role it plays rather than matching numbers. Field labels become `AppType::label`. The default-printer heading becomes `AppType::bodyLarge`, in line with the list's empty-state text. Both 14-point helper texts become `AppType::body`. The weights (700, 500) stay as they are, because weight is about emphasis and the scale does not cover it. I considered just defining constants in this file, but that gives one more local scale, which is exactly what the shared roles are meant to stop. The subtitle under the default switch already uses `theme.listRow.subtitleFontSize` from the theme, and I leave it alone.

One edge case: the printer list used to draw its address at `subtitleFontSize + 1` and now uses `AppType::body`. I should check that `body` and `label` resolve to sizes close to the old 14 and 13. If the roles are scaled differently, wrapped labels using `Ajuste::partir` could reflow and shift the layout, and a quick visual check of the editor is worthwhile. The `PiezasImpresoras::icono` signature needs a look too, to confirm it takes a `QColor` and will accept `AppColors::negative` without conversion. Other screens that still use literal sizes, and any remaining `fromRgba` or `QColor(AppColors::…)` wrapping, should be swept in the same pass so the build stays consistent.

Tests can find widgets by object name, such as `sinFamilias` and `eliminarImpresora`, and check behaviour rather than exact pixels. The `sinFamilias` label's font should equal `AppFonts::font(AppType::body, 500)`. The delete button should still carry an icon. Each field label should use the `label` role at weight 700. Comparing against the role rather than a number means the test will not break if the scale is later tuned.